The view's arrow keys move along the grid's own axes, not the map's. On a grid turned by 140 degrees, pressing Up moves the location south-west on the map. The map window keeps north up, so that movement looks wrong.

Whatever way a grid is turned, Up, Down, Left and Right should move the location north, south, west and east on the map. Right and Left should step by the node spacing along the grid's columns, and Up and Down by the spacing along its rows. Holding Shift with an arrow should move ten nodes at once, so long moves across a grid don't take dozens of presses.

Today `viewAfter` works each arrow out as a step in grid coordinates: `du` for Left and Right, `dv` for Up and Down, taken from `nodeSpacing`. When the lattice has axes of its own, it inverts the `GridAxes` matrix (through `det`) to carry that step back to the map. On an unrotated grid this comes out as map X and Y. On a turned grid, Up follows the grid's v axis. At 140 degrees that axis points south-west on the map, which is the reported bug. The window draws the map with north up, so the keys should follow the window, not the lattice.

The cause is in the design, not in the arithmetic: the inverse-matrix step is computed correctly. So I drop the axes branch and move along map X and Y directly. Right and Left use the spacing's x component, Up and Down its y component. I take `std::fabs` of each. With reversed rows, the old code sent Up toward map -Y, and I can't be sure `nodeSpacing` never gives a negative component for such a lattice. The absolute value makes Up always north.

One option the old code suggests is to keep the matrix and project a fixed map distance onto the grid. Another is to measure the node spacing along the map's axes after rotation. I don't want either. The step should stay one node spacing in size, as the user thinks of it, and the u spacing for east-west with the v spacing for north-south is simple and predictable. On a rotated grid the step no longer lands exactly on a node, but the location is free-floating anyway. Whether the grids hold the new location stays with the caller, which already calls `moveLocation` before accepting the move.

For Shift, `viewAfter` gets a node count, multiplied into both steps, with a default of 1 so any other callers keep their behaviour. A named constant in the header holds the count of ten, so the window code and the tests share it. In `apply`, I read `glutGetModifiers()` for `GLUT_ACTIVE_SHIFT` and pass ten or one. PageUp and PageDown still go through `scaledBy` unchanged and ignore the count. The header comment needs rewriting: it currently promises movement along the grid's own axes.

Edge cases:
- An unrotated grid without axes behaves exactly as before.
- A 90-degree grid now moves Right by +10 in X, where it used to move +10 in Y.
- A rows-reversed grid now moves Up to +Y, where it used to go to -Y.

These are deliberate reversals of the old expectations, so the existing test table has to change, not just grow.

The test should be a table starting from `View{{100, 50}, 25}` on a lattice with spacing 10 by 2, with the node count as a column:
- Unrotated, all four arrows at one node.
- The 90-degree grid, for Right and Up, now giving 110,50 and 100,52.
- The 140-degree grid, which is the regression: Up to 100,52, Down to 100,48, Left to 90,50.
- Rows reversed, with Up to 100,52.
- Two Shift cases: Right on the plain grid to 200,50, and Down on the 140-degree grid to 100,30.

Each case should also check that the vertical scale stays 25. The trace should name the node count so a failing Shift case is easy to tell apart.